The transfer tests still include the sockets header and call `startSockets()` in `initTestCase()`. The networking start-up now lives in the networking header under its new name, so this test file needs to follow that rename. Otherwise it no longer builds alongside the other tests.

This test file pulls in core/transfer/Sockets.h, and `initTestCase()` checks `startSockets()` before writing the photo and large test files. The header and function are being renamed to Networking.h and `startNetworking()`. The publish, page-writing and window tests are moving to the new names in the same change. Once the old header is gone, this file would stop compiling, so it has to move as well.

The edit is small. I swap the include and keep it in alphabetical order, which puts Networking.h between KnownHosts.h and RemoteListing.h. Then I call `startNetworking()` inside the same `QVERIFY`. Nothing else in the test depends on the old name, so the file-writing setup stays exactly as it is. I am not keeping a forwarding header or alias, because the other callers are switching in the same change. There is no new behaviour to test. It is enough that this suite still builds and its `initTestCase()` succeeds with the renamed start-up call.